Importing a large bill file with the refund matching is slow. Every order number and merchant number in the file gets indexed, even though only the few that refunds name are ever looked up. Each refund also scans the whole file to find the expense it returns. On big exports this adds noticeable time and memory for nothing. Import should stay quick on large files, and refunds should find their orders exactly as before. That includes refunds the book is still holding from earlier imports that wait for an order in this file.

Right now the ImportRefunds constructor walks every readable non-refund row. It puts each non-empty order number into listedOrders and each non-empty merchant number into listedMerchants, and puts them into orders and merchants too when isOrder(row). On a large file that is one hash entry per row, yet only the numbers some refund names are ever looked up. fileExpense has a similar cost. For every refund it loops over all rows and checks the kind, date window, amount and Title on each one. That makes the work refunds times rows.

For the indexing, I can collect the numbers refunds actually name and index only the rows that match them. A refund row names them, and so does every refund the book keeps waiting for its order. orderOf() is asked about those waiting refunds as well. If I left them out, a file that finally brings their order would no longer index it. So the constructor needs the waiting list, a QList<WaitingRefunds::Refund>, and every caller that builds ImportRefunds must now pass the book's waiting refunds. I still need to find and update those callers. If no refund names anything, the constructor can return early with all four hashes empty.

Merchant numbers match exactly, so a QSet is enough for them. Order numbers are harder, because a refund's number is its order's number or starts with it. A plain set would miss the prefix case. I don't want a trie or a scan of every refund number per row either. Instead I sort the refund order numbers and, for each row's order, take std::lower_bound. All strings that start with a prefix sit together and come right at or after the prefix. So the row's order is named if and only if the first element not less than it starts with it. I only do this for numbers at least ShortestOrder long, on both the refund side and the row side. This keeps a very short number from matching half the file by prefix. It does mean an order shorter than that bound is no longer indexed at all, where before any non-empty number was. I should check that this fits how refund numbers are matched elsewhere.

For fileExpense, I build an index once, on the first call, and keep it in mutable members. The index maps Title to row indices and holds every row that either branch could accept: rows where isOrder holds, and skipped non-refund rows whose 收/支 field trims to 支出. The per-call loop then only visits that counterpart's rows and filters with booked != isOrder(row), plus the same date window, OrderDays and amount checks as before. In the unbooked case this is the same as the old condition only if a skipped 支出 row is never isOrder. That is probably so, but I want to confirm it against isOrder. Rows keep their index order, so "latest" is picked the same way as before. Doing it lazily means a file with no refunds never builds the index.

The header needs the new constructor parameter and a comment on what waiting means. The comment on the four hashes should say they now hold only numbers that refunds name. It also needs the mutable expenses hash and the expensesGathered flag, since fileExpense is const.

Tests should pin down several cases. A refund whose number extends its order's number still resolves. A refund sitting in the waiting list finds its order when a later file brings that order. A file with no refunds leaves every order unindexed and still imports. fileExpense picks the same row as before for both booked and unbooked lookups, including the day bounds and the amount check. An order whose number is a prefix of an unrelated, larger refund number is matched only through the prefix rule and nothing else.